Dumping plain Python data through the represent path is slower than it needs to be. Every exact str, int, float and bool passes through the generic value conversion before it becomes a node, and the anchor-naming pass still does its work even when nothing is aliased. Common payloads of ASCII strings, 64-bit integers, floats and bools should dump faster. The output must stay the same: identical scalar styles, surrogate errors and anchor behaviour.

Today represent_default sends every bool, float, int and str through python_to_value and then value_to_node. That builds an intermediate Value just to end up with a plain or styled scalar. For exact builtin types the node can come straight from the object. ASCII str data can be viewed in place. An int that fits in long long needs only append_int64. A float can use format_yaml_float, and a bool becomes "true" or "false". Everything else keeps the old route, including non-ASCII strings (so lone surrogates are still reported), large ints (which only set the overflow flag), and subclasses.

To do this, the fast path in the other file needs represented_str_style, which is currently file-local to the descriptor code. I'm moving its declaration into this header so both paths choose string styles the same way. That includes turning Literal into DoubleQuoted for keys and flow. The header also takes string_view. The single synthetic(YamlNode) wrapper makes every caller build a node and then mark it. Dedicated builders for scalar, null, alias and collection fit the callers better and replace the local null_node helper. I'm also having AnchorNames::name drop anchors outright when aliased is empty. IdentityHash moves into a shared identity_set header.

Tests should check that exact-type output matches subclass output. They should cover multiline strings as keys and inside flow collections (double-quoted), ints at the long long bounds and beyond, non-ASCII and lone-surrogate strings, and documents with and without aliases.